The comparison tool's command-line program builds only on POSIX systems. It relies on POSIX headers and calls that Windows lacks, including descriptor duplication through fcntl. We want it to build and behave the same on Windows. Every byte of both operands and of standard input must be read exactly as it is, and everything printed must be written exactly as it is. Windows' default text mode would turn CR LF into LF, stop reading at Ctrl-Z, and add CR before LF on output. That would make the tool report files as equal or different for the wrong reason.

Right now `open_operand` returns `STDIN_FILENO` for an operand of exactly "-". Otherwise it opens the file with `::open(name, O_RDONLY)`. If that descriptor lands at or below `STDERR_FILENO`, which happens when a standard stream was closed, it copies it with `fcntl(F_DUPFD, STDERR_FILENO + 1)` and closes the original. That way a closed standard input stays closed, and reading "-" fails as a read error. None of this compiles on Windows: there is no unistd.h there, and no fcntl duplication to a minimum descriptor. There is a second problem. Even once it builds, the CRT opens files and the standard streams in text mode, so the comparison and the report would both see altered bytes.

I'll keep `open_operand` as the single place with this logic and put small per-platform helpers under it. One opens a file read-only, adding `_O_BINARY` on Windows. The other moves a descriptor above stderr. On Windows `_dup` only returns the lowest free slot. So I dup repeatedly, and while the copy is still 0 to 2 I recurse and then close the intermediate copy. The case to walk through is all three standard descriptors closed. The open gets 0, the dups get 1, then 2, then 3. Then 2 and 1 are closed inside the helper, and 0 is closed by the caller, so those slots are free again. The caller's close becomes `_close` on Windows. Switching stdin, stdout and stderr to binary has to happen before anything is read or printed, so it is the first thing `main` does. On POSIX that step does nothing. The rest of the file probably still calls `read` or `write` on descriptors. I still need to check that those resolve through io.h on Windows.

Other parts move with this. The tests lose `open_memstream`, and on Windows their use of `tmpfile`. The emulated plug-in host needs LoadLibrary and moves its error calls out. A test should pin down two things. First, operands holding CR LF and a 0x1A byte compare byte for byte. Second, a file opened while standard input is closed still ends up above stderr, so "-" keeps failing as a read error.